The simulated module cannot be driven by the stand-alone simulated calibrator. Calibration runs against it therefore see only each input's own drifting signal. Break detection also never shows in a live window. Voltage inputs should read the calibrator's output while it is on. Live thermocouple inputs should open periodically.

Right now, Signal returns an input's own millivolts on voltage ranges, with a sine drift whenever the module is live. Register 0x4E reports only breakFlags_. Nothing ties the module to an outside source, so a calibration procedure that sets a reference voltage has nothing to measure. I'm adding a source state to SimModule: an on flag plus a value in millivolts, and I'm declaring them in the header. While the source is on, Signal returns that value for every voltage-range input, with no drift, because a calibrator doesn't wander. Resistance and thermocouple ranges keep their own signals. Reset has to clear the source.

For the break display I'm adding a LiveBreaks helper. When the module is live, it flags every present thermocouple-range input for the last three seconds of every ten, where present means four inputs on model 204. The 0x4E read ORs these flags into breakFlags_. The bridge polls the calibrator's state file and forwards the parsed voltage. Tests should check three things. Voltage reads equal the source value exactly, with no drift. Turning the source off or resetting restores the old signals. Break flags appear only in the live window.